The server each column watches is fixed when the program starts: only the command line or the built-in CS:Go address can choose it, and only the CS:Go server is polled. Users want to type a "host[:port]" for each column in the settings panel and have it take effect when they save, without a restart. The column should start fresh on the new server, the Join button should connect there, and CS:Source should show or hide depending on whether it has an address. Separately, when a server hides its player names, the list should still show how many players there are.

Today `onUserEvent` sends a status to a column by host alone. If `status.getHost()` equals `cssHost` the status goes to `sourceStatus`, and otherwise, if it equals `csgoHost`, to `goStatus`. Port is never compared. So two servers on one host with different ports cannot be told apart, and when both columns point at the same server only the CS:Source column gets updated. The Join click builds its `+connect` line from the status's host plus the configured port. That mixes the address of whatever last answered with the address we are watching, and it gives an empty host before any good answer arrives.

To make addresses editable, the main panel has to give the settings panel the current addresses when it opens and read them back when it closes. On open, in `onEvent`, I'll format `serverHosts()` with `ServerAddress::text` and pass it through `setServerTexts`. On close, in `draw`, when `isCloseRequested` comes back, a new `takeSavedServers` takes over. It asks `takeChangedServers` which boxes the user actually edited. For those columns it clears the `csgoGiven`/`cssGiven` flags, so the typed address beats the command line for the rest of the run. Then it runs `takeServersFromSettings` again, which probably respects those flags; I still need to check that. After that it compares the hosts with a copy taken beforehand. A column whose host or port moved gets a default `ServerStatus`, because nothing is known about the new server yet and keeping the old players would mislead. If anything moved, it calls the `serversChanged` handler so the application can repoint its pollers. I'm using a `std::function` rather than having the panel own the pollers, which keeps MainGui free of query threads and keeps tests simple. One more case: if taking the servers changes whether CS:Source is shown, the settings file has to be written again, since that file records which columns are visible.

I'll change the routing to compare host and port together. The source match also requires a non-empty `cssHost`, because "no CS:Source server" is stored as an empty host and a status without a host should go nowhere. The match also needs to stop being either/or. When both columns watch the same server, one status should update both, so I'll check each candidate column in turn. The dirty check through `ShownStatus::of` stays per column. Join will read `hosts.cssHost`/`hosts.csgoHost` directly, so it always connects to the configured server.

The player list gets a branch for servers that report players but hide their names. When `PlayerRules::hiddenPlayers` returns a count, I'll render the count followed by a translated phrase. The phrase can be wider than a half-width column, so I need word wrapping measured with `TextSurface::textWidth`. A word longer than the line gets a line to itself rather than being cut. If the list width is zero or less, I'll return an empty surface instead of building a zero-wide one.

Outside this file: the settings panel needs the server boxes, the red problem label and the change tracking. The application main has to take servers from settings at startup, keep one poller per server, and follow `serverHosts()` whenever the handler fires. MainGui's header needs the handler setter, the private helper, and a `getSourceStatus` accessor for tests.

Tests should cover these points. A status with the right host but the wrong port reaches no column. A status for a server both columns watch updates both. With an empty CS:Source host, a status that has no host goes nowhere. Saving a new address resets that column's status and fires the handler exactly once, while saving with the boxes untouched fires nothing. Join uses the configured host even before any answer. A server with hidden names shows the count text, wrapped within the column width.